The count of letters in the current alphabet (26, or 27 with Ñ) is a global owned by the key code. Yet language models, word lists, counts and cribs all read it, so they depend on the key module just for that. The alphabet size should belong with the language, so modules that only need the alphabet don't depend on keys.

Today key.h declares extern int keyAlphabet, and the key source defines it as 26. runSolve and the fuzzer set it from options->language->letters before a solve. Many places read it: the four-letter table and letter-model headers and the model source include key.h for nothing else, and startCounts, cribWords, the list files, scoreInitial and directNats use it too. Each of these gets a dependency on keys that has nothing to do with keys. The value describes the language, so it should live beside Language. My plan is to remove the declaration from key.h and the definition from the key source, and have language.h provide langAlphabet. A wrapper kept in key.h would still leave the header coupling in place, so I won't add one.

Every reader and writer switches to the new name. That covers the comments on KeywordBook, ListFile, LetterModel, the four-letter table and keyCipherRow, and the headers that now include language.h instead of key.h. The definition in the language code probably needs to keep 26 as its default. That way keyParse's letterAt and anything that runs before a solve still behave the same. A test should check that keyCipherRow writes 26 or 27 letters followed by the NUL, depending on langAlphabet, and that Spanish runs still accept Ñ.